When the agent is shutting down, writing a large mediaplan's subplan files cannot be cut short. The fill keeps adding and naming files until the plan is done, even after shutdown has been asked for. The fill should end at the next file once the agent is stopping, and leave no half-written files behind. Progress should also be reported per file to this agent's supervisor rather than through a process-wide hook.

Today AgentOps::MediaplanFill calls agent::MediaplanFill with only the state, plans directory, staging directory and written count. Per-file progress goes out through a global hook that tests set with SetFileProgressHook. The publish batch calls ReportFileDone, and nothing ever checks the agent's stopping flag. So a plan with many slots runs to the end during shutdown. The loader gets no stop or progress hooks either.

I'll build one FileWork value from AgentOpsParts. Its progress is parts.file_progress, and its stop reads parts.stopping, wrapped in a lambda only when that pointer is non-null. The same value goes into LoaderOptions::file_work and into the fill call. The fill call now also has to pass kMaxSubplanBytes and FileSyncCalls() explicitly to reach the new parameter. I prefer a value carried through each call to keeping the global hook, because the hook is shared process state, and a stop check has to be tied to this agent's own flag.

The publish batch checks stop before it adds, flushes or renames a file. A stop has to be told apart from a failed move, so no entry is logged as failed. Twins not yet named may stay, and the next fill replaces them. Tests should stop at exact progress counts (before adding, while adding, after all adds, while naming). They should then check how many files are named, that no staging file is left, and that stop is looked at exactly once after it fires.